In wrap mode, any change to the rows currently means re-wrapping every logical line. That is slow on large texts, for example after a paste or an undo. Only the logical lines whose rows changed should be wrapped again, and the result must be exactly the same as wrapping everything.

Today RowStore::split_breaks cuts every row that holds CR LF, a lone CR or a lone LF, and returns nothing. resplit_rows therefore has no way to know where the rows changed, so it just marks logical_stale_. To re-wrap only the changed lines, the model needs the range of rows that were cut. The split already walks chunk by chunk and row by row, so it can report this cheaply. I'll return the index of the first and last row cut, counted from first_row_ before renumbering, plus how many pieces that added. Re-scanning the store afterwards to find the rows would be wasteful.

Edge cases matter here. When nothing is cut, first stays npos and the chunks are left alone. A row that ends in a break still yields an empty trailing piece, and that piece must be counted. The caller then treats last − first + 1 rows as having become that many plus added. A test should check that the indexes and added are correct, and that selective re-wrapping gives the same rows as a full re-wrap.